The XLSX export stores text cells exactly as the writing library produces them, which is probably not how we want them stored: as far as I can tell, each cell carries its own copy of its text rather than pointing into a table of shared strings. Tables with many repeated labels then make larger workbooks that some readers handle poorly. The exported workbook should keep each distinct text once and have cells refer to it. The output must still pass the existing damage check. The export must also leave no stray files behind, even when a run fails partway.

Right now `writeXlsx` hands `out.pathForLibrary()` straight to `Workbook`, so the library writes the final file in one go. Once the workbook is closed and any close errors are reported, `damagedPart` inspects that same file. To make the texts shared, I need the library's output as an intermediate. A separate pass, `shareStrings`, then reads it and writes the real output. That pass takes the intermediate path, the library-facing output path, and the user-facing `out.path()` for messages. It must run after the inner block has closed the workbook and before `damagedPart`, so the damage check still looks at what the user actually receives.

The intermediate needs somewhere to live. Putting it next to the output would leave a visible file if the process dies, and it would clutter the target folder. The library already composes its parts in the temporary folder, so I put the intermediate there too. I honour `TMPDIR` when it is set and non-empty, and otherwise use `/tmp`. I open the file with `O_TMPFILE` so it never has a name. Some filesystems or kernels reject that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` with a fixed prefix and unlink the file at once, which leaves only a brief window where a name exists. If neither works, I report it through `files::failOutput` against the output path, because that is the file the user cares about. The library and the sharing pass only open files by name, so I give them `/proc/self/fd/N`. The descriptor lives in a small RAII holder, and the file goes away when `writeXlsx` returns or throws.

Tests should pin down several things. Repeated texts must appear once in the shared string part, and cells must refer to them. The damage check must still pass on the final file. The temporary folder must hold no new entries after both a successful run and a failing one. An empty `TMPDIR` must fall back to `/tmp`. An unusable `TMPDIR` must produce an error naming the output path.